The main window's geometry is spread around the shell. The outline header hard-codes the 625 x 407 size, and the controls file carries its own table of button rectangles. The window size, outline and control places should come from the skin's single layout description, so that the skin and the window cannot drift apart.

Right now the outline header declares kMainWidth and kMainHeight as its own constexpr values, 625 and 407. The controls file keeps a private FacePlace table that pairs each member with a name, a label and a hard-coded QRect. That makes two places describing the same skin. The shell controls are moving to a shared skin layout, indexed by FaceId, and the window size belongs there too.

So the header will include the skin layout header and re-export skin::kMainWidth and skin::kMainHeight with using-declarations. I'm not redefining them, so existing callers in corvane::shell keep compiling unchanged. The comment should say the outline is the skin's point list. It should also say why hiding the mask is acceptable: the art outside the outline still looks finished. MainOutline() probably needs to build its polygon from the skin's points instead of literals, and that needs a look in its source. A test should pin that the width and height are still 625 and 407, and that MainOutline() returns the same polygon as before.